The C++ sources don't follow one layout. Binary operators sit at the end of a wrapped line in some places and at the start in others. Includes are out of order, and trivial one-line bodies take four lines. I want one consistent format so diffs stay about real changes.

In this file, LineNumberText builds its status string with a long concatenation. It leaves a trailing "+" on the first line and aligns the continuation under the return expression. Across the project the same pattern turns up in other spots: the refusal message in LoadPlainBook, the installer MessageDialog text, switch cases spread over several lines, and include blocks out of alphabetical order. The cause is probably no agreed formatter configuration rather than any single careless edit. I'd rather settle on one style, with the operator leading the continuation line, sorted includes, and short functions and cases kept on one line. Then I can apply it everywhere in one pass instead of fixing lines by hand.

The change is purely about layout. LineNumberText still returns exactly the same text and the same grouped numbers, since the locale handling is untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, and one of them is just rewrapped itself.